The element-wise products and dot products of the vector containers do not give consistent results at the edges of the double range. Complex multiplication sometimes uses C++'s complex operator, which recovers infinities where the BLAS and the C library give NaN. Complex scaling by a factor with a zero part depends on which BLAS kernel is installed. A dot product whose finite terms overflow comes back as infinity or NaN, depending on the kernel's order of operations. All multiplications should follow one plain product rule. A dot product of finite operands should be finite whenever the exact sum is finite, and otherwise be the infinity of its sign, never NaN.

Today the kernel's `Mul` returns `a * b`. For complex T that is `std::complex`'s `operator*`, which follows the C99 Annex G recovery: (-1000 - 1000i)(-1.7e308 + NaN i) comes out infinite. The BLAS and the C library's zmlt give NaN for the same product. `ScaleOneByOne` and `AxpyOneByOne` each already spell out the plain (ac - bd) + (ad + bc)i inline, so the library has two product rules at once. I want a single `PlainMul`, used by both loops and by `FloatKernelBase::Mul`, so that no element loop depends on `std::complex`'s multiplication. The matrix products elsewhere probably want the same helper once they stop handing alpha and beta to the BLAS.

Scaling has a related problem. `NeedsPlainScale` sends only zero or non-finite factors down the element-by-element path, and complex factors otherwise go to ?zscal/?cscal. Those kernels take shortcuts when a factor has a zero part, and the shortcuts differ from one implementation to another: (0, 1) times (inf, NaN) is (NaN, NaN) under one and (NaN, inf) under another. I could try to list the risky complex factors, but any finite factor with a zero part qualifies, and the list would depend on the kernel. For complex T, `NeedsPlainScale` should always be true. Real and integral T keep the existing test of a zero or non-finite factor.

The dot product in `C_Vec::operator*` adds the BLAS `Dot` over pieces and returns the sum unchanged. When finite terms overflow, the sum is infinity for one kernel and NaN for another (inf - inf), even when the exact sum is finite. I don't want to replace the fast path. I'll keep the BLAS result whenever it is finite, or when any operand is non-finite, because then NaN or infinity is the honest answer. Only a non-finite sum of finite terms gets recomputed. That check belongs in one place, `CheckedDot`, and integral T bypasses it.

For the recomputation I store each product as the product of its frexp mantissas, together with its exact rounding error from fma and an exponent. The running sum is a high/low pair at a common exponent, rescaled to the largest exponent seen. Each new term joins the high part through a two-sum, and the sum is renormalised into [0.5, 1) afterwards. Nothing overflows until the final ldexp, and a small term survives the cancellation of two huge ones. A plain sum in long double or a Kahan sum would still overflow at 1e600. Edge cases: zero products are skipped; a high part that cancels to zero continues from its low part, and if that is also zero the sum becomes empty and evaluates to 0. Float terms are summed in double and rounded once. For complex T the first operand is conjugated, so its imaginary part enters negated, and the real and imaginary sums get four signed terms.

The non-contiguous branch walks blocks through `Extract`. There I repeat the same decision block by block with an accumulator that can take several runs, so `ScaledDotAcc` is separate from the one-shot `ScaledDot`. I stop accumulating once any block has a non-finite operand, and in that case keep the BLAS sum.

Tests should check that the complex product above gives NaN, and that a complex factor (0, 1) applied to (inf, NaN) gives the plain-product result under every BLAS. For dots: (1e200, 1e200, -1e200)·(1e200, 1e-100, 1e200) gives 1e100 rather than inf or NaN. (1e300, 1e300, -1e300)·(1e300, 1e10, 1e300) gives +inf, not NaN. A dot containing a NaN operand stays NaN. Complex dots check the conjugation, and the same inputs on a strided view must match the contiguous result.